The voice selector knob decides its pedal-style drawing and its value-to-entry mapping by checking a raw product id against 144, read from a global connected-product lookup. The knob should take this behaviour from a product trait its owner hands it, so it draws correctly for whatever product is connected, and the layout test should follow.

Today VoiceSelectLayout::selectedIndex takes a product id and treats the value as zero-based only when that id is 144. Otherwise it subtracts one. VoiceSelectKnob asks StyleDrawing for the connected product and repeats the same comparison to choose pedal-style dots. So the knob depends on global state, and the product knowledge is spread across the drawing code. I am changing selectedIndex to take a bool, countsFromZero. The knob then reads variant.voiceValueCountsFromZero, which its owner supplies. ProductRules::traits stays the single place where a product id turns into behaviour. That matches how AmpPanelRules now takes traits in place of ids.

The layout test keeps its table keyed by product id so the cases still read naturally. It converts each id through ProductRules::traits(c.productId).voiceValueCountsFromZero. That way the test still pins down that only product 144 counts from zero, that any other product subtracts one, and that out-of-range values or zero entries give -1.